Reading a large CSV file is slower than it should be. The biggest single cost is page faults: the large blocks that hold a file's bytes and a table's cells are allocated and then written straight through, and each 4 KiB page faults on first touch. On most Linux systems transparent huge pages are granted only to memory that asks for them, so these blocks never get them. Large allocations from the heap should be eligible for huge pages, whichever allocator serves them. Nothing else about allocation should change.

Today allocate and allocate_aligned get a block from try_allocate or try_allocate_aligned, throw bad_alloc on null, and return. Big blocks are then filled once from one end to the other, so with 4 KiB pages that means one fault per page. Where THP mode is "madvise", the kernel backs memory with 2 MiB pages only after an madvise(MADV_HUGEPAGE) on the range. That cuts the fault count 512-fold. Both entry points can serve large blocks, so both need the hint, applied after the null check.

I do the advising in this one place and not in the callers. The heap is the single point every allocator choice goes through, so the hint works whether or not the preferred allocator loaded. The advice has to stay inside the block. The allocator may have placed a neighbour's data on the same pages, so I round the start up to a 2 MiB boundary and the end down to one. I call madvise only if at least one whole huge page lies between those bounds. I apply it only to blocks of 4 MiB or more, where a full huge page is sure to fit and the gain is real. The return value is ignored, because a refusal only costs speed. Where MADV_HUGEPAGE is not defined, the function does nothing. That needs sys/mman.h and cstdint. A size of zero is far below the threshold, so the size == 0 path is unaffected.

The header comment should mention the behaviour. A test should check that allocations of every size still succeed and stay writable, and that small blocks are left alone. Checking for actual huge-page backing depends on the system, so it probably belongs in a benchmark.